The parser condition tests for `#if` and `#ifdef` each carry their own copy of the same loop. That loop sets up a fresh Parser with the case's defines, evaluates the expression, compares the thrown message and, when one is expected, the resulting value. The two copies differ only in which evaluator they call, so a fix or an improvement to one is easy to miss in the other. I'd like the table-driven checking written once and shared by both tests. The cases, their expected values and messages, and the deep-nesting checks that follow should stay exactly as they are.

Today ParserDefines.ParseIf and ParserDefines.ParseIfdef each build a local array of ConditionCase and then run a loop. The loop opens a SCOPED_TRACE of "defines | expression", makes a fresh Parser, calls setDefines, and starts value at -1. It captures any error text through thrown(), expects that text to equal the case's message, and checks value only when the case's value is non-negative. The two loops are character-for-character the same apart from calling parse_if or parse_ifdef. This fits the wider cleanup going on around the parser. There, parse_if_at and parse_ifdef_at are getting a common read_group for the unbalanced-parenthesis error, and the expect* readers are getting a common helper. The tests should stop duplicating in the same way.

Both evaluators have the same shape, a Parser member taking const char * and returning int. So I'll write one checkConditions function that takes the cases and a pointer to member, int (Parser::*)(const char *), and calls it as (parser.*evaluate)(c.expression). I could have used a template over a lambda or a std::function, but a member pointer is the narrowest fit and keeps the call sites to a trailing &Parser::parse_if or &Parser::parse_ifdef. A macro would also remove the repetition but would make failures harder to read. It is also worse than a function that still runs under SCOPED_TRACE.

For the cases I'll pass a const std::vector<ConditionCase>& and build it from a braced list at each call site. That lets the existing tables move straight into the call without renaming anything, and it needs <vector> included. A plain C array parameter would lose its size, and std::initializer_list would work too, but vector reads more plainly here. ConditionCase holds only const char * and an int, so aggregate-initialising it from the existing rows inside the vector works unchanged. The function has to sit after the struct and before the first TEST.

Behaviour must not shift. Each case still gets its own Parser, so defines never leak between rows. The sentinel -1 still means "value not checked" for the error rows. Rows expecting an empty message still assert that nothing was thrown. The deep-nesting checks after each table are not data-driven. For parse_if, 300 nested parentheses must produce a message beginning with "Parser::parse_if(): ". For parse_ifdef, the message must contain "nested deeper than 200". These stay as they are in each test body, after the helper call.

No new test is needed, since this is a pure restructuring. What matters is that every existing row still runs against the right evaluator. The unbalanced-parenthesis rows are the ones to watch, such as "(A || B" for parse_ifdef. Their message text comes from the new read_group using the method name passed in, so those rows check that the method name in the shared error message is still right.